A change that rewrites records in place can be stopped halfway and leave a table half saved, with nothing to show it. The table layer has to be able to read the mark such a change leaves in a header: dBASE's unfinished-transaction flag at byte 14, and a change stamp and first rewritten record in the bytes dBASE reserved for its network versions. These are read whenever a header is read, so recovery and reporting can tell a half-finished change apart.

DecodeDbfHeader takes bytes 4 to 11 itself: the record count, the header size, and the record size it uses for its checks. It never looks at bytes 14 to 27, which is where the redo journal puts its mark. Elsewhere, in the disk code, there is a separate helper that reads the record count straight from the first eight bytes. I want one decoder for the fixed 32-byte start of the header, DecodeDbfHeaderStart. It should return the record count, both sizes, the unfinished flag at byte 14, byte 15 kept untouched (dBASE's encryption flag, so a mark can be written back without changing it), a 64-bit stamp built from two little-endian 32-bit words at 16 and 20, and the first rewritten record at 24. DecodeDbfHeader would call it, copy the count and sizes from it, and keep the whole result as Mark. Then the journal code and the folder's cut-short report can read the mark along with the structure, without a second pass over the header.

DecodeDbfHeaderStart does not check its input. Its callers must pass at least DbfHeaderStartBytes, and I still need to confirm that DecodeDbfHeader's earlier refusals guarantee this before the call. A test should decode a header with byte 14 set, known stamp words, and a known first record, and check the values come out. It should also check that a plain dBASE header gives Unfinished false and a zero stamp, and that the record count and sizes decode as they did before.